The auto gain keeps the same compressor settings in three shapes: the block settings, a separate fingerprint copy that must be filled field by field, and a flat character record. Keeping these in step is error-prone. The fingerprint grid also reports a change whenever any input differs at all, even when the value stays on the same grid point, so it claims a move where the fingerprint has not changed. I want the fingerprint to work from the block settings directly. Its change report should be true only when the fingerprint really moves. The make-up cache should be easier to reason about.

Today `AutoGain::updateForNewSettings` feeds the grid through `fingerprintOf (values.settings)`, which builds a `FingerprintSettings` copy. Inside `FingerprintGrid::update`, each `onGrid` call compares the new value with the last one through a member pointer. If they differ at all, it re-rounds the value and sets `moved = true`. A threshold going from -18.02 to -18.03 therefore reports a move, although the rounded value, and so the sum, is unchanged. The caller only escapes this because it checks the new fingerprint against the old with a 1.0e-6 tolerance. The grid's own return value is not trustworthy. The switches and the type also set `moved` by comparing against `last`.

I will make `update` compute the new rounded value and set `moved` only when it differs from the stored one. The first call always reports a move, via `moved = ! weighed`. That matches the idea that the sum moves only where a rounded value does. Because the grid takes `AutoGainSettings` directly, `FingerprintSettings` and its conversion go away. `settingsFingerprint` then takes `AutoGainSettings` too: it builds a fresh grid and returns its fingerprint, so the two agree by construction. Fields the grid does not weigh, such as the knee blend, are simply never read, so changing them must not report a move.

The character is the other half. `CharacterSettings` currently carries every field flat. `characterFactorBeforeThreshold` and `characterFactorFrom` both take the whole record, even though the latter only needs the threshold and automatic release. The make-up cache in `updateForNewSettings` relies on `equalBesidesThreshold` to decide whether the before-threshold factor can be reused. I will group the fields that feed `characterFactorBeforeThreshold` into a `shape` inside the settings: hard and peak blend, type, release, depth, clarity, tilt and detail. Threshold and automatic release stay outside it. `characterFactorBeforeThreshold` then takes only the shape, and `characterFactorFrom` takes the factor, the threshold and the automatic-release flag. The cache compares shapes bitwise with `haveSameBits`. Bitwise rather than `==` matters for +0 and -0 and for NaN, where a value compare would either miss a change or never settle. I will move the cache logic into its own `updateMakeUp` member so `updateForNewSettings` stays readable. It returns early when the shape, threshold and automatic release all hold. It recomputes the before-threshold factor only when the shape changes.

An alternative is to keep `equalBesidesThreshold` and the flat struct, and only fix the grid's `moved`. That leaves the duplicated settings types and a comparison helper that has to track every new field by hand. With the shape as one struct, a bitwise compare covers any field added later.

Everything that touches these fields has to follow: the tests, `characterOf`, and probably any code that writes character fields by name. I still need to check the rest of the project for direct uses of `FingerprintSettings`, `fingerprintOf` and the old flat field names. The existing tests change mechanically to `soft.shape.hardBlend`, `values.settings.shape.releaseMs` and so on, and the expected factor values stay the same.

A new test should walk a single grid through a sequence of changes. It should check that `update` returns true for the first settings. It should return false for the same settings again, for a threshold or detail wobble inside a grid point, and for a knee-blend change. It should return true when the threshold or detail reaches the next point, and for a type change or a switch change. After every step, `grid.fingerprint()` must equal a fresh `settingsFingerprint` of the same settings, so the running sum never drifts from a clean computation.